GIF files whose frame carries its own palette, and which sit inside a larger screen, decode with the wrong colour around the frame. The area outside the frame should show the screen's background colour from the global palette, as other readers show it.

Right now DecodeGif fills the canvas with colour(gif->SBackGroundColor) whenever there is no transparent index. The colour helper reads map->Colors, and map is probably the frame's own palette when it has one, falling back to the global one. But SBackGroundColor is an index into the screen's global palette, so a frame with a local palette paints the border with whatever that index happens to mean locally. I compute the background up front from gif->SColorMap instead. It stays transparent when a transparent index exists. It falls back to black when there is no global map or the index is not below ColorCount, so a bad header cannot read past the table.

The test should build a file with giflib itself: a global palette whose entry 1 is the background, and an interlaced frame with a four-colour local palette, offset inside a bigger screen. It then checks every pixel, the frame area against the local colours and the border against global entry 1. That pins down the offset, the interlacing and the palette choice together.